The locale formatting helpers in this file still write single-statement if, else and while bodies without braces. That breaks the project's style rule that every control-flow body is braced. It also leaves room for the classic mistake where a second statement is added under an unbraced if and runs unconditionally. The nested day and month branches in the short-date formatter are the riskiest, because the long else bodies span two lines. Please bring the file in line with the bracing rule. Formatting output must stay exactly the same for every locale and pattern.

The helpers here include SeparatorAfter, IndexOfAny, FormatSettingsFromLocale, FormatLongTime and FormatShortDate. Many of them use braceless bodies. Examples are the early return of fallback when from is negative, the found update in IndexOfAny, and the C-locale early return. Others are the single-character checks on decimalPoint and groupSeparator, the 12-hour wrap of hour 0 to 12, the run-counting while loop, and the if/else-if/else chains for the d and m pattern letters. Nothing is functionally wrong. The issue is consistency with the bracing convention, plus the fragility of unbraced bodies.

The worst spot is the day and month handling in FormatShortDate. The final else there calls locale.dayName or locale.monthName across two physical lines, chosen by whether run equals 3. An unbraced else whose statement wraps is easy to misread and easy to break when someone adds a line. Bracing each arm of the run == 1, run == 2 and else chain makes the grouping explicit. The outer chain on lower already uses braces, so the inner chains will match it.

I could run a formatter over the whole file, but the work is small and I want no other churn. So I'll add braces only where they are missing and keep the statements, conditions and order untouched. The semantics have to stay identical. SeparatorAfter still skips pattern letters and whitespace and returns the first other character. IndexOfAny still keeps the smallest non-negative index. FormatLongTime still returns early when the clock isn't twelve-hour. In the while loop, the brace must enclose only ++run, so i += run still runs once, after the loop ends. In FormatSettingsFromLocale, each separator assignment must stay guarded by its own size check, so DecimalSeparator and ThousandSeparator are set independently. Other files may get the same treatment, but that is a separate question for each file.

There are some edge cases where a mistake would show. If from is negative, SeparatorAfter returns fallback. If the pattern holds only letters and spaces, it also returns fallback. If no letter is found, IndexOfAny returns -1. Midnight and noon in twelve-hour mode must both show 12. The designator comes from the unmodified time.hour(), and its placement before or after the text is unchanged. For the date, runs of 1, 2, 3 and 4 or more letters must still produce, in order, the plain number, the padded number, the short name and the long name. A year run of 2 or less still gives the two-digit padded year.

No new behaviour is added, so existing tests should pass unchanged. If coverage is thin, I'd add characterization tests for FormatShortDate with d, dd, ddd, dddd, M, MM, MMM and MMMM on a fixed date and locale. I'd also test FormatLongTime at 00:xx and 12:xx with TwelveHourClock set and cleared, and with HourLeadingZero both ways. Finally, I'd check that a C locale gives default settings from FormatSettingsFromLocale. These tests pin the output so a misplaced brace would be caught.